Three helpers in the rich editor's internal namespace are exported from the shared library: the one that turns text into a script string literal and the two that mark and unmark keyword hits in the page. That makes them look like public interface. They should stay private to the library, so they can change freely.

Today `ScriptStringLiteral`, `MarkKeyword` and `RemoveMarks` each carry `TAVRIK_EXPORT`, although they sit in `Internal` and serve only the editor's own search highlighting. Exporting them puts them in the library's symbol table and implies a stability promise nobody meant to make. The rest of the project is probably moving the same way, with private headers and an internal `writeLog`. So the simplest fix is to drop the macro from the three declarations and leave their signatures and comments as they are.

I do not want to keep the export just so tests can call these helpers. What still needs a look is whether any test or other target calls them across the library boundary. Those would have to link the code another way, or test through the editor's public behaviour. I should also check whether this header still needs the export macro's include. A test should pin down that the library and its tests still build and link, and that keyword marking still works through the editor.